The file-database index test builds its own media fixtures. It has a private helper that runs shell commands and a helper that synthesizes a tone MP3 with sox and lame. Other tests that need distinct-audio MP3s, or need to shell out for mkdir, mv, touch or cp, probably carry their own copies of the same code, and the copies can drift apart. I want one shared way for tests to make a short MP3 of a given tone and to run a quiet shell command. This test should keep doing the same steps as today.

Today the FileDatabaseIndexTest fixture carries a static Run that appends a redirect of stdout and stderr to /dev/null, passes the command to std::system, and counts only a zero status as success. It also has a Song member that uses sox to write a one-second sine WAV named after the frequency into the test folder, then encodes it with lame at 32 kbps into the music folder. SetUp uses Run for mkdir and Song for four songs, and the main test uses Run to mv, touch and cp files between passes. The cstdlib and filesystem includes appear to be there only for std::system and the folder path arithmetic in Song, Music() and Aside().

The problem is not a bug in this file. Shell-out and tone synthesis are generic media-fixture work, and the same code is likely repeated in other media tests. A benchmark elsewhere is having its probe-running code moved into a shared header in the same way. I'll move both helpers into a shared MediaFixtures header under a mediatest namespace, with a Run(command) and a ToneMp3(path, hertz). This file then calls mediatest::Run directly and keeps Song as a thin wrapper that joins Music() with the relative name. The wrapper keeps the test bodies readable, and the relative paths like "sub/song0.mp3" stay meaningful next to Md5 lookups by FileHandle.

I could keep a local Run that forwards to the shared one, but that just hides where the behaviour lives. Qualifying each call with mediatest:: makes it clear at the mv, touch and cp steps, and there are only a handful of them.

One detail to handle is where the temporary WAV goes. The old Song wrote it into the fixture's folder, and the shared helper has no fixture. It should probably put the WAV somewhere derived from the target path, or in a temp location it cleans up. It must not land inside the music folder as a stray .wav that the pass could pick up. I need to check how the scanner treats non-MP3 files before choosing. Distinct frequencies must still give distinct audio hashes, so the synthesis parameters (22050 Hz, mono, 16-bit signed, one second, lame -b 32) should stay the same. The quoting stays single-quote based, which is fine for these test paths.

After the move, the cstdlib and filesystem includes can go. The folder / "music" expressions still use path operators, but those probably come in through the test-support header that defines folder, so I'll confirm the file still compiles. The new header must be on the test target's include path. Any other test with its own copy of these helpers is a candidate to switch over, though that can follow separately.

For verification, the existing test is the pin. SetUp must still succeed at creating directories and four songs, and each Step must still see the same revisions: new file, deleted, changed via touch -d, returned, and downloaded copy. If ToneMp3 produced identical audio for different tones, or failed silently, the index-query assertions or the ASSERT_TRUE on Song would catch it.